When the path-loss functions get impossible input, such as a negative distance or frequency, a NaN input, zero frequency with infinite distance, or infinite frequency with zero distance, they return NaN. printf shows that NaN as "nan" on some machines and "-nan" on others. A static glibc build on x86-64, for example, prints "-nan" for the log of a negative number. The printed output should be the same on every build and platform, so every NaN these functions return needs to print as a plain "nan".

Right now free_space_loss_db and band_loss_db return the raw sum of log10 terms plus loss_constant_db. Whatever NaN that arithmetic makes goes straight to the caller. The sign of that NaN is up to the CPU and libm. log10 of a negative number gives -nan from a static glibc on x86-64 and nan elsewhere. Adding inf and -inf, which is what infinite frequency at zero distance does, probably gives the hardware's default NaN, and on x86 that one has the sign bit set. The existing tests only check std::isnan, so the sign slips past them. printf does show the sign, though.

I want to clean this up once, where the value leaves each function: if the result is NaN, return a fresh quiet NAN, otherwise return it unchanged. Guarding each log10 call would miss the NaNs that addition creates, like inf + -inf. Fixing it at the printing site would leave other callers seeing whichever sign their build happened to give. Both public functions need this wrap. Infinities and ordinary values must pass through untouched, so -inf for zero distance and inf for infinite distance stay as they are. Because isnan is false for them, the check doesn't touch them. The NaN payload is lost, but nothing depends on it.

In the test I'll replace the isnan checks in SpecialValuesPassThrough with a helper that also requires std::signbit to be clear. That pins the output-sign behaviour for every NaN path the test already covers. I'll also add free_space_loss_db(inf, 0.0), since that is the case where addition, not log10, makes the NaN.